How a conversion is run (how many threads, how many events per batch) is currently mixed into the conversion Settings that the fuzz harness derives from its command line. Conversion now takes the schedule separately, so the fuzz input helpers must provide it separately, and the fuzz targets and regression test must pass it on.

Today settingsOf parses the fuzz arguments into a CommandLine, aborts unless the action is kConvert, and then, when input.threads is above 1, writes threads and batchEvents = 8 into the Settings it returns. The conversion no longer reads those from Settings. It takes a Schedule as its own argument, so this helper has to stop writing them. I will make settingsOf return line.options.settings unchanged. I will add scheduleOf, which builds a default Schedule and sets the thread count and a batch of 8 events only for threaded inputs. The small batch stays so that small fuzz files are still shared out across threads.

Keeping the two apart matches how the callers now call convert. The fuzz entry points pass fuzz::scheduleOf(input) as a fifth argument. The regression test hands both values to convertWith. This file needs mml/schedule.h. With a single thread, the default Schedule should behave as before. The threaded test probably ought to check that both schedules give the same bytes.